Many test fixtures each carry their own copy of the same two helpers. One runs until idle until a condition holds. The other polls in short runs while a wait box animates. The copies drift in wording and will drift in behaviour. Both waits should live once, in the shared test-support header, with the same 30 s bound everywhere.

Today OrderPayTest, PaymentScreenTest, DesktopTest, DownloadTest and MessageBoxTest each define a static RunUntil. It loops on the condition, fails after 30 s or when RunUntilIdle() does not come to rest, and yields between runs. OrderPayTest, RechargeStatusTest and AccountQueryTest also define a PollUntil. It calls RunUntilIdle(50) and ignores the result, because a shown wait box keeps its thread busy, and it gives up only on the 30 s bound. Their bodies match, but their comments differ, and the fixtures use std::chrono::steady_clock directly. I am moving both into the kvtest namespace next to RunUntilIdle and declaring them in this header, which therefore needs <functional>. I am keeping them as two functions instead of one with a flag, because the difference is exactly whether a busy run counts as failure. The header comments have to say that.

The implementation file should use its existing Clock alias for the bound. Each test file drops its copy and adds a using-declaration, so call sites stay unchanged. That includes namespaces such as regtest, webtest and accounttest, which probably inherited the helper from a fixture before. The existing tests serve as the check: they should pass unchanged.